Charts have no legend, so a chart with several series cannot show which colour stands for which series. That makes multi-series bar and line charts hard to read. The legend should list each visible series with a colour box and its title. It should stack at the left or right and flow in rows at the top or bottom. In 3-D, a category chart mixing bars and lines should give each of those series its own row in depth instead of drawing them on top of one another.

Right now the geometry header gives only the whole-chart rectangle and the plot rectangle in ChartLayout. The 3-D projection always maps the unit cube with equal depth and width. Nothing reserves space for a legend, so the plot fills the area. There is also no way to stretch the box's depth when several series need separate rows. The renderer and hit testing probably want the legend's rectangles too, since ChartFrame is going to carry a LegendLayout.

I'll put a LegendLayout into ChartLayout so LayoutChart can cut the legend's space out before it sizes the plot. I'll also expose LayoutLegend on its own, so the renderer can place entries without redoing the arithmetic. Each entry keeps its rectangle and the index of its series in parallel vectors, because hidden series are skipped and entry indices stop matching series indices. A line height goes with it so that row flow and text placement stay consistent. When the legend is off, `shown` stays false and the box is empty. When no series is visible, the legend probably should not show.

For 3-D, I'll add ChartHasCategoryLines and CategoryDepthRows so the layout and renderer agree on how many depth rows the bar and line series take. Projection3D gets a depth scale that defaults to 1, so existing cube charts are unchanged. A test should check that the legend entries match the visible series in order for each legend position. It should also check that the plot shrinks away from the legend and that a scale of 1 projects as before.